When a transaction ends, releasing a session's table locks costs one system call for each byte, even when two bytes sit on the same page of the direct-access file. I want two such bytes freed in one step, so that commit pays fewer lock calls.

Today the direct-access file can only release content bytes one at a time. UnlockByte locates the byte and calls UnlockPageByte, which issues one file unlock. The table-lock side wants to give back a table's ltXIRW and ltRW bytes together at commit. The database file is getting UnlockBytePair, and the page manager is getting UnlockPageBytePair, so this class needs a matching entry point that maps two content byte numbers down to them. I keep it at the level of two bytes rather than an arbitrary region. The caller already knows the pair, and a region unlock would also drop any byte this handle holds between the two.

The contract needs care. It returns false, releasing nothing, when First and Second land on different file pages, because the page manager's pair call takes a single page number. It also returns false when the located offsets are not in increasing order. Anything the lower layer cannot do also yields false, so the caller can fall back to single unlocks. The declaration carries the same database-lock requirement as UnlockByte.

Tests should pin down four things:
- a same-page pair is released, and both bytes then test as unlocked;
- a pair straddling a page boundary returns false and leaves both bytes locked;
- reversed or equal arguments return false;
- the one-by-one path, with pairing turned off, ends in the same lock state.